Personalities and two-tone calls are both stored in the codeplug image as linked lists. Each record carries the image addresses of its neighbours, and the last one wraps back to the first. Today the packing routine for each list repeats the same code: it caps the count at the section's slot limit, works out slot addresses, and fills in the previous and next links. The two copies can drift apart, and any future list section would need a third. I want a single shared way to build these rings, with the image bytes for both sections staying exactly as they are now.

Right now packPersonalities and packTwoToneCalls each compute n as the smaller of the list size and e.maxRecords. Each defines a local slot lambda that returns e.image + i * e.pieceLength as a uint16. Each then sets the Prev field to the slot of i-1, with record 0 pointing to slot n-1, and sets Next to the slot of i+1, with the last record pointing to slot 0. After that, personalities makes a sanitised copy of the record and copies its bytes into the image at slot(i). Two-tone calls calls writePiece at slot(i). The link logic is identical in both and differs only in the list and the field offsets.

I'll pull the slot calculation out into a free function that takes the MapEntry and an index. I'll also add a template that takes the RecordList, the MapEntry, and the Prev and Next offsets. It writes the links into every record that fits and returns n, so each caller still has the count it needs for its own write loop. I'm keeping it a template over the item type rather than making it a virtual or shared base, because the two lists hold different item types and only share the .record member. Passing the offsets in as arguments lets each section keep its own field namespace. I'm leaving the writing of the image to the callers on purpose. Personalities has to write a corrected copy, not the record itself, so forcing one write path would either lose that step or need a callback.

Edge cases stay as they are. When n is 0 the loop does not run, so n - 1 never underflows. When n is 1 the record points to its own slot in both directions. Records past maxRecords keep whatever links they had, as before, because the loop stops at n. The link values still go into the stored records, not only into the image copy. That matters for personalities, because the copy is taken from the record after the links are set, so the image still gets the correct links. I should check that the copy is made inside the per-record loop after linkRing has run, which it is, since linkRing runs first.

A test should pack lists of size 0, 1, several, and more than maxRecords. It should check that each Prev and Next in the image and in the store equals e.image + k * e.pieceLength for the right neighbour, with wraparound. It should also confirm that personalities still get the corrected TxAdmit in the image while the record keeps the user's value. The best check is comparing the image bytes against those from the current code.